The test that checks kept covers change no id and no printed text does not exercise the case it is named for. Each round builds four fresh random functions and lets them go before the collection, so no round ever asks again for the cover of a function it has already seen. The test should hold the same functions across rounds and collections, so a later round recomputes covers of known functions. Separately, two tests repeat the same setup of a random five-variable function in two managers and should share it.

In KeptCoversChangeNoIdNorText the lambda sets the cache mode with set_cache(keep), makes six variables, and then, for three rounds, builds four functions from the Lcg, prints each one's sum of products twice for every style in the order 2, 1, 3, 0, appends Bdd_total_size to each line, and calls Bdd_gc at the end of the round. The function f lives only inside the inner loop, so by the time Bdd_gc runs nothing holds it, and the next round draws new truth tables from rnd. The returned log is then probably compared between the kept and the non-kept cache mode.

That is the flaw. What I want the test to pin down is that keeping covers gives the same ids and text as recomputing them, and the interesting moment is when a cover is asked for again after a collection has freed the intermediate nodes it made. With new functions every round, rounds two and three never revisit anything; the only repetition is the second pass inside one round, before any collection. So the test can pass even if kept covers go wrong across a collection.

I will draw the four functions once, before the rounds, and keep them in a vector so they stay alive. Each round then prints the same four functions, collects, and prints them again. The collection frees what their covers made along the way, and the next round builds those nodes again under new ids; that is exactly where a kept cover and a freshly computed one could diverge in text or in the reported size. I also drop the rnd() | rnd() << 16 combination and use one rnd() per function, since the value is already 32 bits and Bdd_function_by_id takes it as the truth table of five variables. This changes the drawn functions, which is fine because the test compares two modes of the same run, not fixed text. I will note the reason in a short comment above the rounds, since holding the functions looks arbitrary otherwise.

The two tests SharedTreeMakesTheNodesOfThePlainTree and RedundancySweepMakesTheNodesOfThePlainOne each build five variables v0 to v4 in two managers and then a function from one truth value. Rather than keep two copies of that loop, I add a small free helper next to the fixtures that takes a manager and a truth value, creates the five variables with New_var_last, and returns Bdd_function_by_id over them. Variable names and order stay as before, so both tests build the same functions they did.

Nothing outside the tests should need to change. What the kept-cover test must pin down is that the full log, including the @ total size after each print, is identical with and without kept covers when the same live functions are printed across repeated collections.